The formatting in the MibTable source is inconsistent. It has a stray blank line between includes, and trivial one-statement functions are spread across three lines while the formatter's style wants them on one. The file should match the project's formatting style so that diffs stay clean.

This file has a doubled blank line between the MibTable.h and JsonHelper.h includes. Two trivial functions, setFixedCacheTimeout and the anonymous-namespace helper isBlank, each have a single-statement body written across three lines. The project's formatter probably allows short functions on one line. If so, running it would collapse these and drop the extra blank line. Leaving them as they are means the next real edit here picks up unrelated whitespace churn. I am fixing only the layout, not behavior.

The work is purely cosmetic. setFixedCacheTimeout still clamps non-positive values to 0, and isBlank still matches space, tab, newline and carriage return. I won't touch nextCacheTimeout, which already matches the style, or the multi-statement logic further down. No new test is needed. Existing tests for cache timeout and JSON parsing should pass unchanged, and a formatter check over the file should report nothing.